Looking up the locked version of a dependency fails for projects that use Yarn 1 (classic). Today a yarn.lock is always read as YAML and searched for an entry's "resolution" field. The lock that Yarn 1 writes is not YAML, and its entries carry "resolved" and "version" instead. So a classic lock either fails to parse or yields nothing. The lookup should also work on Yarn 1 locks: find the entry whose descriptors include NAME@SPECIFIER and report its "resolved" value, falling back to "version". Newer Yarn locks should keep working as they do now.

Right now fromYarnLock builds the wanted descriptor NAME@SPECIFIER, parses the whole text with parseYAML, and walks the root mapping. It matches each key's comma-joined descriptors against that string and reads "resolution". A Yarn 1 lock starts with a "# yarn lockfile v1" comment, and its descriptor lines can list several bare or double-quoted descriptors separated by commas. The YAML parser is not designed for that format, so it is the wrong tool. I'll detect the v1 header by searching only the first 200 bytes, which avoids scanning a large lock, and hand those files to a small line-based reader. Everything else goes down the existing YAML path. I also move the construction of want ahead of that branch so both paths share it.

The line reader skips blank lines and "#" comments and strips a trailing "\r" so CRLF locks work. Any line that does not start with a space opens an entry. I drop its trailing ":", split it on ",", and compare each piece with want after trimming. Quoted pieces are decoded as JSON strings, which covers escapes. If I am already inside the matching entry, the next unindented line ends it. Lines indented three or more spaces belong to nested blocks such as dependencies, so I skip them. That stops a dependency called "version" or "resolved" from being taken as a field. "resolved" wins straight away. "version" is remembered as the fallback. If the entry matches but has neither field, the result is an empty string. If nothing matches, the result is an empty Resolution, which mirrors the YAML path.

The comment on lockedResolution in the header needs a note about the Yarn 1 fields. Tests should cover: quoted and bare descriptors, several descriptors on one line, CRLF endings, a "version" nested under dependencies that must be ignored, the fallback from resolved to version, a missing entry, and a v2+ lock still going through the YAML path.